When the window lists a folder it cannot read, it shows "Number of pictures: 0", the same as for an empty folder. A missing folder, a path that is a file, or a folder without permission should instead say that it cannot be read and why, on one printable line, with the pages count left blank. A very large folder should also fill the list and update the picture count as it goes, not all at once at the end. Selection and keyboard movement must keep working, and the folder shown at startup must always be listed.

Today the listing fills a QListWidget. Each item carries the file name as its text and the byte length under PictureListing::lengthRole, and the two labels show "Number of pictures: N" and "Number of HTML pages: N". When the read fails, the test unreadableFolderListsNothing only expects an empty list and "Number of pictures: 0". The user cannot tell a folder that does not exist, or a file chosen by mistake, from an empty folder. The whole result also arrives at once, so a huge folder shows nothing until it is fully read, and building one item per file is heavy work.

I am moving List1 to a QListView over a model that the listing owns. The listing can then append rows in batches as the reader hands them over, and it can report a running count after each batch. The catalogue side already offers a batched listing call and returns an error text beginning "Cannot read <folder>". The label takes that text through NativeName::printable, so a control character in a folder name cannot break the line, and the pages label is cleared, because a page count for a folder that was never read means nothing. I keep the plain view and do not use a proxy or a second widget. Form1 only needs the current index, the selection model, and the two data roles, so the caller side stays small.

This breaks a few things outside the listing. Form1 connected to itemSelectionChanged. It now has to connect to the view's selectionModel(), and that connection only works after the listing has set the model, so the order of setup matters. List1_Click has to read currentIndex() and its data roles instead of currentItem(). Form_Load is a further trap: opening the folder that is already current emits no change signal, so nothing lists it. I list it there explicitly when the listing's folder differs from Dir1's path. The window test expects a listing on every start, with a picture count.

These are the edge cases I want pinned. A missing name and a plain file each give their own reason. A name with a newline must produce a one-line caption that matches the printable form, and the label must be wide enough for its text. A folder with no permissions should read "Permission denied: the folder cannot be read". That test is skipped when the bits are not enforced, as for root, and a scope guard restores the permissions so the temporary folder can be removed. A folder deleted after it was listed must report that it does not exist on the next listing, not keep showing the old rows.

For the batching, the test writes one and a half batches of files and records every count emitted. At each count it also records the caption and the row count. The counts must rise in order, at least one must fall strictly between zero and the total, each caption must match the count, and the rows present must equal the count at that moment. The last name must be the last file in order. The existing stale-read test keeps its meaning: the list is emptied at once, and only the folder asked for last is shown.

Selection has to behave as before. Relisting the same folder clears the current row and the selection without emitting selectionChanged or currentChanged, so no empty preview flickers. I also add a keyboard check that Down, End and Home move the current row, and that Down moves the selection with it, to confirm the view still behaves like an ordinary list.